When a `Formula` is built with `functions=` or `constants=` dicts whose keys are not strings, the error is unhelpful. A key like `1` or `b"x"` fails on a generic cast error rather than a clear `TypeError`. Non-str keys should raise a `TypeError` that says the entries are named by str and gives the offending key's type, for both dicts.

In `Formula::Define`, each key of `constants` and `functions` goes straight through `py::cast<std::string>`. For a non-str key that cast probably fails with a pybind11 cast error, which does not say which dict or which key type was at fault. In the functions loop there is a second oddity. The callable check runs before the name is validated, and it builds its message with `py::str(name)`, so an uncallable value under a non-str key reports a callability problem instead of the bad key. Constant values already get a proper `TypeError` through `PyFloat_AsDouble`, so only the keys are unguarded.

I'll add a small helper in an anonymous namespace. It checks `PyUnicode_Check` on the key and throws `py::type_error` naming the dict ("constants" or "functions") and the key's type `__name__`. Otherwise it returns the cast string. Both loops call it, the functions loop before anything else and the constants loop after the value has been converted. In the functions loop I reuse the returned name for the not-callable message and for `Define`, which drops the second cast. A str subclass still passes `PyUnicode_Check`, which is fine. Bytes keys are now rejected rather than left to whatever the cast does with them. The `<algorithm>` include looks unused here, so I'll drop it after checking nothing else in the file needs it. Tests should cover an int key in each dict and check the exact message text. They should also cover a non-str key mapped to an uncallable value, which should hit the key error first.